When Greyloom finds its settings file or its dialog-state file damaged, it quietly moves it to "<path>.bak" and starts fresh. Any earlier backup is lost. The user is never told that their settings were reset. A run without the dialog moves the file aside even though no one will hear of it. A file that can neither be read nor moved can end up overwritten by the first-start save.

Wanted: every earlier backup survives. The user is told, once the dialog is up, what happened and where the old file went. A file that could not be read or moved is left alone and not saved over for the rest of the session.

Today ReadSettingsFile and ReadDialogStateFile return 0 for a missing or damaged file. A damaged one is renamed to "<path>.bak", so the first-start path in StartFirstSession writes a fresh file. The rename takes a fixed name, so a second damaged file replaces the first backup. Nothing reaches the user. A file that could not be read or renamed, for instance one another program holds, falls into the same no-file path. StartFirstSession then tries to write over it.

The readers sit deep below the dialog and cannot show a box themselves. At that point the language texts may not be loaded and the dialog may not stand yet. So I want the readers to record what they found in a small per-session state, gSettingsFiles. It holds a list of notices, each with the path and the backup ("" when the file stayed), and a list of held paths. SettingsFilesBegin(dialogShown) clears it at every OnSessionStart, so nothing leaks from an earlier session. The flag moveDamagedAside comes from dialogShown. A run without the dialog leaves a damaged file where it is, for the next dialog to handle, because no one would be told then and nothing is written.

Showing the notices goes through the existing first-start timer. When the dialog is shown and notices are pending, OnSessionStart arms kFirstStartTimer. The timer then calls ShowSettingsFileNotices in place of the first-start question, since a user with a settings file is not new. Language texts 414 and 415 are the moved-aside and left-in-place messages. Each has an English fallback, like the save-failure text 413, for when the language texts are not loaded or the expanded text does not fit the 1024 bytes a message box shows.

The backup name has to be one of its own: "<path>.bak" first, then ".bak1", ".bak2", and so on while earlier ones exist. A held file must never be written in this session. WriteSettingsFile and WriteDialogStateFile should return 0 for it and leave it untouched. StartFirstSession should check SettingsFileHeld and return before writing, without the save-failure box, since the notice already explains. A folder where the file is expected is a case I still need to check: the existing test expects no ".bak" there, and I want that to stay true.

While I am in the parser, I will tighten a few things. A UTF-8 byte-order mark before the tag is accepted, because editors add one. A "\xFF\xFE" mark stays a bad tag. A number with a leading plus and an empty line among the numbers are refused as bad numbers. The effect centres get clamped to the host's image coordinates, and ClampSettingsRow's comment must say so. The line reader moves to a shared line_file header.

The tests should set SettingsFilesBegin(true) in SetUp and TearDown. They should show that a second damaged file lands beside, not over, the earlier backups, and that each damaged file is noted. A file that cannot be read or moved should stay held, be noted with an empty backup, and not be written over. Without the dialog, a damaged file should stay in place. The clamping test should show an out-of-range first centre becoming 32767 and -32768 while an in-range one stays 1. Finally, a byte-order mark should parse for both the settings file and the dialog-state file.